The test for cancelling a build from the window only checks what Cancel leaves behind. It never checks what the window does when something reaches it mid-build: a file dropped on it, Load Settings from the menu, or Remove All. These should be refused with a message, and the file list should stay as it is. The cancel test already holds a build half-done, so it is the natural place to pin this down.

Right now the cancel test starts a build and waits until p2.png is being opened. The status reads "Opening file" and the progress bar maximum is 15. Then it clicks CancelButton, releases the held build and checks the outputs. At the end it requires that no dialog was opened or shown. The file header says refusals during a build live in window_faults_test. Here, though, the build is reliably paused on release_, so this is the one moment where I can be certain the window counts as busy. I'll put the refusal checks here, before Cancel, and reword the header to match. Whatever window_faults_test does for the same cases probably needs a look so the two don't overlap.

While the build is held, I call DropFiles with pics/p1.png, then OptionsLoadSettings1Click, then RemoveAllButtonClick. Each should produce one "information" dialog and leave the list alone. I fold both facts into one comparison: ten times the number of information texts, plus FileList().Count(), must equal 35. That reads as three messages and five entries, and it fails if any attempt slips through or changes the list. The final check then changes from expecting no shown dialogs to expecting exactly three shown, with none opened.